Several layer test fixtures each copy the same code: they save the frame time in SetUp, set it to 20, and restore it in their own TearDown. The restore should happen once in the shared layer scene. That way no fixture can forget it, and a frame time set by one test cannot carry over into later tests.

Right now each of these fixtures (MotionBlur, NumberContents, ButtonContents, ButtonWait) keeps an m_OldFrameTime member. It records GetFrameTime() after LayerScene::SetUp(), calls SetFrameTime(20), and has a TearDown override that puts the old value back before calling LayerScene::TearDown(). LayerScene already saves and restores other global services around each test: the screen size, the dirty-tile map and the current draw target. Frame time is the only one left to each fixture. So the base should own it too. I'll include FrameTime.h in the scene header, save the frame time in LayerScene::SetUp, restore it in TearDown after the other resets, and keep the saved value in a private member. I also need to update the header comment to say this.

After that, each fixture only calls SetFrameTime(20) in its own SetUp and can drop its TearDown override and its member entirely. The ordering still works: the base saves the value before the fixture changes it, and restores it after the test. Other suites built on LayerScene that set a frame time probably need the same cleanup, so I'll check them. A test should confirm that GetFrameTime() after a fixture's teardown matches the value from before its setup.